The appcast updater tests have grown into many small slots that each build their own fixtures, so related checks are scattered. In the fetcher test, every route is registered in one block and its expected outcome sits in a separate table. Adding a case means editing both places and keeping them in sync. The success rows are also recognised only because the expected text happens to start with '<'. I want the same coverage in fewer, grouped slots. Each fetch case should be one self-contained row, and a row should say plainly when it expects the feed back.

Today the parsing test slot, readsItemsOfThisPlatform, checks that items are read. A separate slot, judgesTheNewestItemWhateverItsPlace, builds a four-item feed (1.5, 2.1, 1.10, 2.0) and checks judgeAppcast against several installed versions. Likewise, nextCheckFollowsTheLastOne and cancellingACheckIgnoresItsAnswer stand alone. Each is only a handful of assertions that belong with a neighbour: judging goes with reading items, the schedule arithmetic goes with scheduledChecks, and cancelling goes at the end of the slot that exercises offering and skipping a version. I merge them. The parsing slot becomes readsAndJudgesItems. Its four-item feed gets its own name, four, because a feed variable is already declared there. The assertions themselves stay exactly as they are, including the empty-feed case being upToDate and 2.1-rc1 still finding 2.1.

The fetches slot is the messier one. It calls m_server.route nine times and then keeps a second table of path, limits and expected text. Its redirect target comes from a lambda that formats a Location header for a given path. A success row carries the whole feed as its expected string, and the check tells success from failure by testing whether that string starts with '<'. That works, but only by accident of XML. I want one table where each row holds path, status, headers, body mode, limits and expected outcome, with the routes registered by a loop over it.

For the expected outcome I use a plain C string, where empty means "the feed itself". The check becomes: a non-empty outcome must start with '!' and contain the text, otherwise it must equal the feed exactly. The redirect headers become precomputed byte arrays. To is the server's root URL with the target path appended, and fixed headers cover the http redirect and the two Content-Length values, so the rows stay one line each. I shorten two expected fragments to "redirect to http://127.0.0.1:9/" and "in 0.7 seconds" so the rows fit. They are still substrings of what the old rows matched, so they remain meaningful.

Registering from the rows needs a body for each route. I give the feed to every row whose status is "200 OK" and an empty body to everything else. The 404 route then loses its small HTML body. That should not matter, since only the status text is asserted. The silent, endless and huge routes now carry the feed bytes where they had none. I still need to check how LocalHttpsServer treats a body in the silent and endless modes. If endless repeats the given body rather than filler, the "larger than" case should still trip on the 256 KiB limit. If silent ignores the body, nothing changes.

The routes are registered before before is read from m_server.requests, and registration alone should not add requests. That means the later comparison of the first three recorded requests still lines up with the feed, to-https and redirected feed fetches, in row order.

What the tests must keep pinning down is the same as before. The newest item wins regardless of its position, and equal or newer installed versions are up to date while a pre-release of the newest is not. Each fetch failure mode surfaces its message. nextCheck caps a clock set back to one day. A cancelled check emits finished once and ignores the late answer. I compare the assertions one to one against the old slots to make sure none are lost in the move.